Test fixtures each tear the game down in their own way. Some clear the conveyors and routes after resetting the game and some forget to, so leftover state can leak into the next test. Ending a game should be one consistent step that every fixture shares, so that no test hands stale world state to the one that follows.

The Factory fixture's destructor calls SIM_Game::Instance().Reset(), unloads the mission if it registered one, and then clears SIM_ResourceConveyorManager and RouteTable by hand. The other fixtures repeat some mix of these calls, and not all of them pick the same subset. The underlying problem is that SIM_Game::Reset never ended the whole game, so every caller had to remember the rest. Reset now clears conveyors, routes, finance, research and designs itself, so here I only need to call the shared FreshState::EndGame helper from the new tests/support header. I leave the mission unload, SetMission(nullptr), the config file and the clock as they are.

One thing to keep: EndGame runs before Unload, the same order Reset had, because the slots give their tiles back to the mission's zones. A test should check that a second Factory built after the first finds no conveyors or routes left over.